The pages and helpers that pause the refresh while a dialog is open (the sense-resistor page, the device setup page, the ICA dialog and device discovery) are tied directly to a raw QTimer. They should take the project's own refresh-timer type instead, so every place that stops and restarts the periodic read works through one consistent interface.

Right now SenseResistorPage takes a QTimer& in its constructor and keeps it as m_readTimer. The comment in its header says the refresh timer is stopped while the finder dialog is open. DeviceSetupPage, DeviceDiscovery and cmdSetICA_Click take the same QTimer reference, and cmdSetICA_Click wraps it in a TimerPause. Because of this, every caller depends on Qt's concrete timer. I want all of them to take a PeriodicTimer& instead. In the headers, the forward declaration of QTimer becomes a declaration of PeriodicTimer. In this source file, PeriodicTimer.h replaces the QTimer include. The other option would be to keep QTimer and wrap it at each place it is used, but that leaves the pause logic spread across files.

TimerPause probably needs to accept a PeriodicTimer too. That, and any other code in this file that touches m_readTimer, still needs a look. The tests build each world with a QTimer readTimer, so they switch to PeriodicTimer. They should still check that the timer is stopped while the dialog is open and running again after it closes.